Today every Save asks for a file name, even when the program already has one. That is tedious, and it is not how Save should behave. Once a program has been saved or opened, Save (and the "save changes?" question) should write it back to the same file silently. "Zapisz jako..." should still always ask for a name.

Right now saveCommand always goes through the file dialog, and saveQuestion's Yes branch calls it too. So a named program is asked for its name again every time. The fix is to split the actual write into a helper that saves to a given name, updates the caption and remembers the name in m_fileName. Then I add a "current" save that uses the remembered name and falls back to the dialog only when there is no name yet. Save and the save question use that path. Save As keeps the dialog every time. I considered reusing the dialog's selected file instead, but an explicit remembered name is clearer. Opening a file should probably set it too, which still needs a look.

In the test, after the first save I modify the document and trigger Save1. I expect the dialog count to stay at one, the status word to read "zapisany", and a reload of prog.jar to contain the new cell code. Then I trigger SaveAs1 with second.jar queued and check that a second dialog appeared, that the file exists, and that the caption switched to it.